The command-line tool can only decode and inspect VEXO pictures, so there is no way to make a VEXO file from an ordinary image without writing code against the encoder. Users want an `encode` command that takes a PNG, 24/32-bit BMP or binary PPM picture and an output path. They also want to choose the coding path (predictive, fast or transform), the family (101 or 201) and a quality. A combination that can never work should be refused up front as a usage error (exit 2). The help text and exit-status description should cover writing files too.

Right now `main` registers two subcommands, `decode` and `info`. After parsing it runs `RunDecode` if `decode` was chosen and otherwise falls through to `RunInfo` unconditionally. The description says the tool decodes and inspects, and its exit status 1 covers only a file that could not be read or decoded. The encoder library exposes `EncodeVexo`, `EncodeOptions` and `EncodeOptionsProblem`, and the commands header now declares `EncodeRequest` and `RunEncode`. So the missing piece here is the CLI surface that fills an `EncodeRequest` and dispatches to it.

I'll add an `encode` subcommand with required INPUT and OUTPUT positionals. It takes `--path`, checked against the three names, `--family`, checked against 101 and 201, and `--quality`. The fall-through to `RunInfo` has to become an explicit `if (*info)`, so that encode gets its own branch at the end. The top-level description should say "make, decode and inspect", and exit status 1 should also cover a file that could not be written. The subcommand also needs a longer description. It should explain what each path does, what its quality range means, and that the family defaults to the path's own: 201 for fast, 101 otherwise.

The family default is the awkward part. `EncodeOptions` defaults `family` to k101. If I bound `--family` straight into it, `--path fast` alone would land on 101 and be rejected, which is hostile. So I'll parse the family into a plain int that starts at 0, meaning "not given", and resolve it after parsing. I'll do the same for the path: parse a string and map it through a name table to `VexoPath`. Writing a custom CLI11 transformer for the enum would work too, but a small map plus `IsMember` keeps the help output readable and the code obvious.

On validation, `EncodeOptionsProblem` already checks path/family pairing and quality range, but it needs a picture. If I relied on it alone, a bad `--quality` would only surface after the input is loaded, and probably as a runtime failure rather than a usage error. So I'll repeat the picture-independent checks in a small `UsageProblem` helper. It covers fast needing 201, transform needing 101, and quality 0..2, or 0..51 for transform. Failures print an "encode:" message with a pointer to `--help` and return 2. The duplication is deliberate. It separates bad arguments from bad files, and the library check stays as the final guard. The library currently refuses the fast and transform paths as "not available yet". That check needs a picture, so it stays inside `RunEncode`, which probably reports it with status 1. I should confirm how `RunEncode` maps that.

Edge cases to handle: a negative quality, quality 3 on predictive or fast, and 52 on transform must all be usage errors. An explicit `--family 101 --path fast` must be rejected, but `--path fast` alone must succeed in picking 201. An out-of-set family or path value is caught by CLI11's checks during parsing, and that already maps to exit 2 through the existing `ParseError` handler. `--help` on the subcommand should still exit 0 via the same handler.

Tests should pin down the exit codes and messages for each mismatch and out-of-range quality. They should check that the default family follows the path, and that predictive with default options produces a file that decodes. They should also check that decode and info still dispatch as before now that info has an explicit guard. It's worth one check that an unreadable input or unwritable output gives 1, not 2.